The front page says only when the figures were made, and it warns only after 26 hours. It never says when the station last sounded, so a station that has gone quiet while the job keeps running looks healthy. The page should show the last sounding and warn when the station is silent. It should also stay current while it is left open, swapping in new figures and keeping ages true without a reload, and it must still be correct with scripts disabled.

Today pagina_indice takes the station, the time of writing and the six records. It writes the "Made …" line, plus a small inline script that unhides a stale warning once the page is more than 26 hours old. The status JSON already reports last_sounding and usual_interval_seconds from ultimo_sondaggio and intervallo_consueto, but the page never uses them. I'll bundle those two into a Freschezza value that can decide silence itself. It counts as silent when the last sounding is older than three usual intervals and at least an hour old. The status JSON and the page then take the two values from one function instead of repeating the calls, and pagina_indice takes that value as a new parameter. With no sounding at all, the page says so and the warning stays hidden.

For staying current I prefer a separate live.js, returned by script_indice and written beside site.css, over a larger inline script. It polls status.json every minute and swaps only the figures whose per-figure version changed, so status.json has to gain a version field. The server-side texts ("5 min ago", the counts) must match what the script writes. Tests should pin the sounding line and the silent flag at the moment of writing: none, recent, just under and over the threshold.